Loading a 24-megapixel JPEG at a zoom, whether fill or 25 %, has no benchmark. That leaves it unproven that loading at a zoom costs less than decoding the whole file. I want a benchmark for those two zoom settings, placed beside the full-size load benchmark so the two can be compared.

The benchmark file already times BM_LoadJpeg24Mp, which loads the generated 24-megapixel JPEG whole with five iterations. It also times BM_Djpeg24Mp as the ratio against libjpeg-turbo. The loader now has LoadZoomedPicture. It asks for the fewest eighths that still cover the zoomed size, so fill (520 x 347) should decode at one eighth and then average down, and 25 % should decode at a quarter. I want that saving measured against the full load. The best place is next to BM_LoadJpeg24Mp, on the same MakeJpeg file and with the same millisecond unit and five iterations, so the numbers sit side by side.

I use one function with an argument rather than two copies. Argument 0 means a ZoomChoice with fill set. Any other argument is a percentage with fill unset, and I register 25. When fill is true the percent is probably ignored, so 100 there is only a placeholder. Each iteration touches picture->At(0, 0) inside DoNotOptimize so that the decode cannot be optimised away. What the benchmark should show is that both zoomed loads run clearly faster than BM_LoadJpeg24Mp.